When a reading file is damaged, the reading window only says "Not found ", which is the same message a user gets when the chart simply has no entry. That points people in the wrong direction. When the record for the chart exists but its text cannot be read, the window should say that the reading file is damaged, name the full path of the file, and tell the user to reinstall Orvik. It should then show no reading. A key that is truly missing should still say "Not found ".

Today `ReadingWindow::OpenAndShow` calls `ReadingFile::Find`, and `Find` returns nullopt in two cases: when no record matches the key, and when the first matching record unscrambles to something that fails `IsReadingText`. The window cannot tell these apart, so both end in the "Not found " message. The lookup needs to report which case happened. I'll add a `Look` that returns an outcome of Found, NotFound or Damaged plus the text. `Find` stays as a thin wrapper, because `LookupReading` and its tests expect nullopt for anything other than Found. Returning an error from `Find` or throwing would break those callers and also the "never fails loudly" rule in the header. The header comment needs rewording so it no longer puts damaged files under "not found".

The edge cases keep their current behaviour. An empty or blank key is still NotFound. A missing, empty or short file is still NotFound. Only the first record whose trimmed key matches decides the result, so a damaged match is reported even if a later record has the same key. In the window, the damaged message names the path built from `ReadingFolder()` and the file argument. It returns false before `ShowCurrentRecord`, so the reading box stays empty.

For the window test, I'll copy the installed Venus.txt into a temporary directory. I'll corrupt one byte near the start of the text in every 4520-byte record, then open `FrmVenus` on that absolute path with planet 6. The test checks three things: exactly one dialog appears, its text starts with the damaged-file wording including the path, and the reading box is empty. In the lookup unit test, I'll assert `Look`'s outcome for each case, with Damaged only for the "damaged reading" case. While in this test file, I'll also fix how the Sun & Moon test builds its key. Adding the two `Letter` results directly probably does not concatenate them if `Letter` returns a single character. Building the string first and then appending the second letter avoids that.